When many share paths in a poll cycle sit on servers that do not answer, each dead server costs the cycle its own time-out, and each one ties up a helper. Unanswering servers should cost the cycle one look in total, with none of their paths measured. Servers that answer should have their paths measured without first waiting on a lone trial path.

Today ShareSchedule learns about a server only by measuring one of its paths alone. When that measurement times out, the server's other paths are held back. So every hung server costs a full time-out and a helper, one server after another. The other side of the change has PollCycle ask Volumes::checkServers about all distinct servers at once, on their own thread, while local paths are measured. I need ShareSchedule to take those answers before the first startable(). For each indexed server still in State::Fresh that the answers name, it becomes State::Open or State::Hung. I leave servers that are not named untouched, so they keep the old path-alone order, and a server that is already past Fresh is never overwritten.

An empty answer set, which comes from cancellation or from no share backend, returns early and changes nothing. After the states are set, every share whose server is Hung goes into skipped_ so that it is never started. Tests should pin down several cases. Open servers let several of their paths start at once, up to capacity. Hung servers' entries are skipped and never startable. An unnamed server still has its first path measured alone. An empty hash leaves the schedule exactly as before.